The binding layer has no way to generate asymmetric keys from script. It already exposes the asymmetric algorithm and signing enums, and a random generator, but key generation for those algorithms is missing. Script callers need a real key-generation call plus a test variant.

This registration unit currently includes the asym algorithms header and exports the AsymAlgorithm and SignAlgorithm enums. The only function it exports is vorel::random::random_generate, under the name "randomGenerate". Scripts can name an asymmetric algorithm but cannot make a key with it. The ohos::asym keygen header provides asym_generate_key and asym_generate_key_test. I'll include it and register both with TARNWICK_EXPORT_FUNCTION, using the same pattern as randomGenerate, under "asymGenerateKey" and "asymGenerateKeyTest". Going through the existing macro avoids writing a separate registration path, and the names stay in the same camelCase form.

Registration order depends on the priority constants, so kAsymGenerateKey and kAsymGenerateKeyTest must exist in the priority namespace. They probably need to sort after kAsymAlgorithm, since the functions likely take that enum. That ordering still needs a look. A test should check that both names resolve from script and accept each AsymAlgorithm value. It should also check that randomGenerate still registers.